Today FirmwareRun writes its "Unassigned file" line, its progress percentages and its sent-byte counts through the global Log. Several devices can flash at once, so this output cannot be tied to the device whose run produced it. Each run should report to the output of the device it serves.

Right now assignPartitions walks mImages and, when an image finds no partition in the device's PIT, calls Log::print with FirmwareData::TAG and "Unassigned file : " plus the name, then returns false. addSentBytes adds the bytes to mSentBytes. It calls Log::progress when the whole percent changes and calls Log::sent on every call. These are process-wide statics, so a caller like DownloadEngine, which also reports through the global Log, has no way to send these lines to its device's channel. Storing a Reporter in FirmwareRun would work too, but then the run outlives its caller's choice. I would rather take a Reporter& on the two methods that actually speak. A forward declaration in the header is enough, and the source includes log/Reporter.h in place of log/Log.h.

DownloadEngine's uploadBinaries, transmitData and transmitCompressedData then pass reporter(). Other callers of these methods probably need the same update. I still need to check the station path. Tests should pin down three things. The unassigned-image line reaches the given reporter and the call returns false. Progress fires only when the whole percent changes. sent is called on every add, with the running total.